When a host destroys its editor window before sending the editor-close call, the plugin can take the host down. This happens when a user closes the window through the window manager, and then idle or close still arrive. The editor should notice that its parent is gone and shut down quietly. No drawing should happen, no window-system error should reach the host, and the editor must open again in a new window afterwards.

Right now `close()` always calls `renderFrame()` and runs `closeGui()`, and, when there is a device, makes it current and releases textures. `idle()` always pumps events and may render. Neither checks whether the window underneath still exists. If the host has already destroyed it, these calls work on a vanished window, and the window system reports errors that can end the host. I plan to ask the device whether it is still alive. In `idle()`, a dead device makes the editor close itself and return. In `close()`, rendering and making the context current happen only when the device is alive. `closeGui()` and `hub->textures().releaseAll()` always run, so GUI state and GL names are cleaned up either way. Each block runs inside `device->runGuarded`, so any window-system complaint raised during it is contained instead of reaching the host. A null device now just closes the GUI and clears `parent`.

The device needs `isAlive()` and `runGuarded()`, so that class has to change too. I also need to confirm that `destroyDevice()` copes with a dead window. `close()` called from `idle()` sets `parent` to null, so a later `effEditClose` returns early. Tests should destroy the host window and then send idle followed by close, close followed by idle, or just effClose. They should then reopen the editor in a fresh window.